FormatValue always formats using only the built-in eras. A caller cannot get the text a box shows when that box has an EraProfile set. Callers want to name an era profile file so that its eras join the built-in ones, the same way a box's EraProfile does. Existing calls should keep working unchanged.

FormatValue converts the value to the requested type. It then calls DisplayTextForValue with the CP932 format and a fresh default EraTable. Any era profile is therefore invisible to it, and a date formatted with era codes can differ from what a box with an EraProfile displays. I'll add a trailing eraProfile string parameter that defaults to empty, so existing callers and the header default for type still work. When the parameter is non-empty I build the EraTable locally and call LoadEraProfile on it before formatting. I keep this local rather than caching a table, because FormatValue has no state to hang one on.

The header comment says a missing or bad file leaves the built-in eras in place. I need to confirm that LoadEraProfile behaves that way rather than throwing or clearing the table. A test should format one date twice, with and without a profile that adds an era, and expect different text. It should also pass a nonexistent path and expect the same text as with no profile.